Some table columns are written to the project file in a converted form, such as a depth shown in feet but stored in inches. Today a cell entry is checked only in the form it is shown. A value that passes that check can still turn into a number the analysis cannot read once it is converted for storage. A change of unit system can push stored values out of range in the same way, and nothing stops it. Such entries and unit changes should be refused up front, with the usual range message, and the project should be left unchanged.

Right now `evaluateEntry` evaluates the text and passes the result through `CheckEntryRange`, and that is the only check. `BasicFloatColumn::SetText` stores whatever comes back unless the column's `CheckEntry` refuses it. `SetUnits` multiplies every value by the conversion factor with no check at all. So a column whose file form is the shown value times some factor can accept a value whose stored form overflows or underflows. A change of units can do the same silently, across every row and inside every sub-table.

The conversion belongs to the column. I am giving `BasicFloatColumn` an optional `StoredForm` callback that takes the unit system and the shown value. I am not hard-coding a factor in the column, because only the owner knows how the file holds that quantity. `evaluateEntry` takes an optional converter: it range-checks the shown value, then also range-checks the converted one, and still returns the shown value. Because the converted value goes through the same `CheckEntryRange`, the user sees the same refusal as for an entry that is out of range itself. `SetText` captures the table's `Units()`, or 1 when there is no table, and builds the converter from `StoredForm` when that is set. `Clone` has to copy `StoredForm` as well, or the sub-tables made from a template lose the check.

For unit changes I am adding a const `CheckUnits` to the column interface. It does nothing in the base. The float column applies the factor and the stored form to each value and range-checks the result. The table column calls `CheckUnits` on each object that is a `Table`. The grid table returns early when the units are unchanged, otherwise it asks each column. Nothing is modified, so the caller can validate every table before converting any of them. The program data's `SetUnits` should then check its tables together with its scalars, only when the units actually change. I am checking before converting, rather than converting and rolling back, because it is simpler and leaves no half-converted state.

Tests should cover these cases. An entry that is fine when shown but overflows in stored form is refused with the normal range message, and the cell keeps its value. A unit change that would overflow a stored value throws and changes nothing, including values in sub-tables. A cloned column still refuses. A column without `StoredForm` behaves as before.